The stdio host decides whether to flush buffered stdout before every predicate check by asking whether the page's queue is empty. That is a separate check from the pump's own decision to sleep. The host should flush exactly when the page's thread runs dry and is about to sleep. Output should still be batched while messages keep arriving, and nothing should be left sitting unflushed once the thread goes idle.

Today the pump calls pred before the first task and after every task. StdioSession hooks in through beforeWait, which runs inside that predicate, and flushes when runtime().page().queued() is 0. That guesses at emptiness from outside, and the guess is made before the pump itself tries take(). The pump's real idle point is Take::Empty, just before sleepUntilSignal(seen). So I'll give runUntil an optional second callback that pump invokes exactly there. The default is empty, and an empty function becomes a null pointer so other callers behave as before. Apartment and the runtime's pumpUntil forward it, and HostSession gets a virtual beforeSleep that StdioSession overrides to call fflush unconditionally.

There is one edge case. Posts made during the hook move the signal on from `seen`, so the pump doesn't sleep and instead loops to take them. A test should queue three tasks, then have the hook record the count of tasks run and post the task that sets done. The recorded counts must be exactly {3}, which shows the hook never runs between queued tasks and runs only once here.